The period's date-time pickers use a display format that ends in the Russian "г". On a machine whose system locale is English, German or C, the month abbreviation follows that locale, so the text reads like "31 May 2010г". The pickers should show Russian month names whatever the system locale is, to match the Russian suffix.

As it stands, TMyProfDateTimePicker probably takes its month names from the default QLocale. A format like "dd MMM yyyyг HH:mm:ss" then renders MMM in whatever language the system locale is in, next to the hard-coded "г". The fix is to give the picker a fixed Russian locale for formatting its text, not the default one. I would not change the global default, since that would affect every other widget and spread well beyond the period pickers. The existing DateTimePickerCanBeEmpty test uses a purely numeric format, so month names are the only thing at stake. Other spots that format dates with this "г" style may need the same look.

The test sets the default locale to C, en_US and de_DE in turn. For each one it builds a fresh picker, sets the display format and a date in May, and checks that the text equals what QLocale(Russian, Russia).toString gives for the same format. It also checks that "May" does not appear. Afterwards it restores the previous default locale so that later tests are not affected.